The CMPMVS dense reconstruction run gives no running count of how far along it is. For scenes split into many image clusters, a user waiting on it cannot tell how many clusters are done. It should report progress in the same shared line format the other pipeline tools use.

In CmpmvsRun::run, the loop over clusters.clusters runs the matcher per cluster and appends its points to the dense cloud. The only per-cluster output is a log line, and only when there is more than one cluster. Nothing gives a steady "k of n" count. The undistorter, feature detection, pair matching and the ortho DSM tiles are all moving to the common ProgressLine helper, so this tool should use it too rather than extend its ad hoc log line. I create one ProgressLine on the same log stream, sized to the cluster count, with unit "clusters" and an empty label, as the feature and pair tools do.

I call step() after a cluster's points are merged. A failed matcher run returns early, so that cluster is never counted. That is fine here because the whole run aborts, unlike the undistorter, which counts every photo however it ends. I assume a null log is handled inside ProgressLine, as the existing `if (log && ...)` guard suggests, but that still needs a look. A test should check that a multi-cluster run ends at n of n, and that a single-cluster run still reports.